The simple calendar control works only with the mouse today. A keyboard user cannot move around the days, reach the previous/next month buttons, or open a context menu. Assistive technology gets nothing useful from it either: no caption, no notion of which day is current, no focus changes it can report. The control should be fully usable from the keyboard, with a visible focus marker. The context-menu key and Shift+F10 should let the owner show a menu at a sensible screen position. Screen readers should be able to read the header and the focused day.

Right now the calendar reacts only to mouse events. It overrides mousePressEvent, mouseReleaseEvent, enterEvent and leaveEvent, and keeps hover state in FHoverCol and FHoverRow. It exposes OnMouseDown, OnMouseUp and OnMouseMove to its owner. There is no keyPressEvent and no focus handling. Nothing records which part of the control the keyboard is on, so a user who tabs into it can do nothing. An accessibility layer has no stable notion of a current day or of the header text to report.

I want the keyboard to work on the same two kinds of target the mouse already uses: the day grid and the two month buttons, FPrevButton and FNextButton. I'll add a small enum with the values fpDays, fpPrevButton and fpNextButton, stored in FFocusPart with fpDays as the default. For the days I'll reuse Date as the focused day rather than keep a separate cursor. Arrow keys and the like then simply move the selected date, and the existing date-click path stays the single source of truth. That means I need a MoveFocusDate helper, and a MoveFocusMonth helper for PageUp/PageDown-style month steps, which also changes the shown month. IsFocusDay lets painting and accessibility ask whether a grid cell holds that date. ShowsFocusFrame decides whether a cell gets the focus frame, which should only show while the widget has focus and FFocusPart is fpDays.

Tab handling is the awkward part. Qt's default focusNextPrevChild would send Tab straight out of the control. Instead I'll override it so Tab and Backtab cycle through days and the month buttons before leaving. On the first or last part it should fall through to the base behaviour so the user isn't trapped. focusInEvent and focusOutEvent need to redraw so the frame appears and disappears. Focusing in should probably reset sensibly, depending on whether focus came from Tab or Backtab.

For the context menu I'm adding OnContextMenu, a std::function taking the sender and a QPoint in screen coordinates. It goes through a virtual DoContextMenu, matching DoDateClick and DoDrawDate. The key handler computes the position: the focused day's cell or the focused button, mapped to global coordinates. The menu then opens near what the user is working on, not at the mouse pointer. Shift+F10 and Qt::Key_Menu both trigger it.

For accessibility I'll declare a friend TSimpleCalendarAccessible, so the interface class can read cells and the layout without widening the public API. CaptionText exposes the month name and year exactly as the header draws them, so spoken and painted text can't drift apart. NotifyAccessibleFocus sends a focus event whenever the focused day or part changes. The accessible class itself and its factory registration live elsewhere and still need writing. The constructor must also set a focus policy, probably Qt::StrongFocus, or none of the keyboard work will be reachable.

Edge cases include moving the date across a month boundary, which must re-lay out the grid before notifying. A day that appears twice in the grid, as a trailing day of the previous month and in its own month, must only be framed in its own month. Activating a month button by keyboard should behave like a click. Tests should cover arrow navigation across month ends, the Tab cycle order and its exit at both ends, the context-menu screen position for the days and for each button, and CaptionText matching the painted header.